If doviv3 is started with one of its standard streams closed, for example with "2>&-", the next file the program opens takes that descriptor number. Messages meant for standard error, or for standard output and input, then land in that file, which may be a converted output or the pipe a batch uses to talk to its child process. Output files and batch reporting should stay intact however the program's streams were set up.

Right now main goes straight to choose_platform, drop_runtime_folder_notice and the QApplication constructor, and it never checks descriptors 0 to 2. When the caller has closed one, the kernel gives that lowest free number to whatever open or pipe comes next. After that, any write to stderr, such as console warnings or Qt's own messages, goes into an output file or into a child's report pipe. On that pipe, take_reports reads the "at" and "made" lines. A stray line there could probably corrupt a report.

The fix belongs at the very start of main, before Qt or anything else opens a file. For each of the three descriptors, fcntl(F_GETFD) returning -1 with EBADF means it is closed, and I fill it with /dev/null opened read-write. Because open returns the lowest free slot, the result is usually the very fd I am filling, so I dup2 and close only when it lands somewhere else. A failed open is simply left alone. Descriptors that are open are never touched. A test should run the program with "2>&-" and with "1>&-", then check that the output file holds only audio and that batch reports still parse.